The refusal a connection gets once it holds its limit of serial conversations reads "Too many ports are open on this connection". That message misleads. The limit counts conversations (opening, open or closing), not open ports, so a page can get it while no port has opened at all. The message, and the name of the limit in the code and its comments, should speak of serial conversations. The attack test that sends big waiting messages also takes too long and should exercise the same case with fewer messages.

Today CreateFromJSON refuses a new conversation when share->Conversations reaches kSerialMaxConnectionPorts (64). It ends that conversation with kErrorSerialTimeoutStart, the port, and kErrorSerialTooManyEnd, which says "Too many ports are open on this connection". What is counted is conversations, whether opening, open or closing. In the attack test SerialManyWaitingConversations, every conversation waits on a port that is not there, so "open" is simply wrong. I'll rename the constant to kSerialMaxConnectionConversations and keep it at 64. The end text becomes ". Too many serial conversations on this connection", and the header comments change with it. A page that matches on the old text will see the new one. Since the old text was misleading, I accept that.

The unit test AConnectionHoldsABoundedNumberOfConversations and the attack test both compare the exact text, so both take the new string and the new name. The unit test should still pin down three things. All 64 conversations go in with no frames sent. The next one gets the error followed by closing. Once p0 closes, that place becomes free again and the subscriber count stays at the limit. Other uses of the old name still need a look so the build holds.

SerialBigWaitingMessages sends 20 MiB messages with no "data" on conversations whose port is missing. Each one must be refused on its own id. 40 rounds were needed to show the old memory growth but take long to run. 12 are enough to prove each one is refused: 240 MiB, well past the per-connection bound. I'll move the during() call from round 20 to round 8 so it still lands inside the loop. I'll also update the comment, which no longer says 40.